A recording file that holds readings from several meters comes back from the reader as one flat list, with the meters interleaved. Callers need each meter's readings and notes separately, in file order, with the meters in the order they first appear. A file from a single meter should come back as one part.

Today the CSV reader's Result holds `readings` plus parallel `serials` and `notes` vectors, all in file order. Both `serials` and `notes` can be empty when the file lacks that column. Anyone who wants one meter's data has to walk those vectors and group the rows by hand. I'd rather do that grouping once, as a static `byMeter` on the reader that takes the Result by rvalue and moves the `unique_ptr` readings out. That avoids copying, and it is clearer than a filter that has to be called once per serial. A `QHash` from serial to part index keeps lookups cheap, while the parts vector keeps first-appearance order. Without a serial column, every row maps to an empty serial, so there is one part. Notes are only pushed when the source has them, so a part's notes stay empty without that column.

The test should interleave two serials (KVB, KVA, KVB, KVB, KVA) and check the order of the parts and of the values within each. It should place a note on one row and expect empty strings for the others. It should also check that a plain single-meter file gives one part with an empty serial and no notes.